The test that builds every options page checks that a build changes only the bytes a page may repair. It allows only the mux delay and radio group mask bytes. The communication and SMS pages now also repair stored settings when they build, for example the radio substation count. The test needs to accept every byte these pages legitimately repair, and it must still catch any other byte a build changes.

The test builds each page and then checks that ChannelParams is unchanged. It then walks every GeneralSettings byte and requires each one to match its value from before the build, except for an allowlist. Today that allowlist holds gs::MuxDelay and gs::RadioGroupMask. The new ComSetup page, and probably the other communication and SMS pages, fix out-of-range stored values during the build. The comm page test shows one case: a RadioSubstations value of 0x60 becomes 1. So this test would flag those repairs as stray writes.

I will widen the allowlist to every byte a page build may repair. These include LastChannel, the MainOption bytes, EraseSim, DialOutMethod, RadioSubstations, RadioWatchdog, CounterMode and CounterValue, the dial-in flags, Check1On, Text1Value, StoreStateOnPowerFail and B1Reset. I am not loosening the check to "any GeneralSettings byte" because that would hide real stray writes. The ChannelParams equality check and the rule that a build never marks the project Modified stay as they are.